A sum of cents, which may be too long to fit in a double, is turned into text by its own hand-written grouping and decimal rules instead of the balance display pattern. Totals should look exactly like balances formatted with that pattern, and stay that way if the pattern changes.

Right now ShownCentsTotal::text builds the digit string from its parts and formats it by hand. It pads to at least three digits and puts the grouping separator before every third integer digit counting from the right. It then adds the decimal separator and the last two digits. That copies what WriteWithPattern does for doubles, but it ignores the pattern. Whether to group, how many decimals and the minimum integer digits are all fixed in code. It also keeps any leading zeros that are already in the string, whereas the pattern writer drops integer zeros down to the pattern's minimum. I cannot route the total through a double, because its value can exceed double precision. So I am splitting the digit-writing half of WriteWithPattern into WriteDigitsWithPattern, which takes a digit view and a point position, and declaring it in the display pattern header.

The total then uses pattern::kBalance, with the point two digits before the end. When there are fewer than two digits the point falls before the first digit, and the helper reads the missing digits as zeros. I still need to check that kBalance's minimum integer digits gives the leading zero that the old padding supplied. The buffer is sized from the digit count, the grouping separator length, the decimal separator and a small margin, and then it is shrunk to the returned end. Tests should cover zero, a single cent, totals beyond double range, multi-character separators, and agreement with FormatWithPattern for values a double can hold exactly.